Printing a large picture freezes the main window while the page is drawn. It stops repainting, the status bar shows no progress, and Esc does nothing until the page reaches the print system, so a print started by mistake can't be stopped in time. Closing the window during that stretch is also risky. The window should stay responsive while the page is drawn: repaint, show progress, and let Esc drop the page before anything prints. Closing should wait for the page to be handed over and say so, rather than tearing things down under the running print.

Today the Esc shortcut only knows about the print system's job. It calls CancelJob when the printer's JobStatus has a phase other than None and has not ended. The long part comes earlier, while the workspace draws the page, and during that time the window gets no chance to handle events at all. The workspace is gaining a worker thread for drawing, plus CancelPrint, PrintCancelled and an OnPrintWait hook that Print calls repeatedly in the caller's thread until the worker is done. The window has to fill that hook and route Esc to it.

For OnPrintWait I want the window's events to keep flowing for one short slice, then return so the workspace can check on its worker. Running a nested QEventLoop looks natural, but a loop won't start once the application has been told to quit, and the job must still finish in that case. So I call QCoreApplication::processEvents with WaitForMoreEvents. On its own that could block until some unrelated event arrives, so a single-shot QTimer of about 20 ms guarantees a wake-up. The slice is short enough that the end of the job shows at once and cheap enough not to spin. Esc first asks whether the workspace is printing and, if so, cancels the drawing. Only otherwise does it fall back to cancelling the print system's job. The print command reports a cancelled print as "Job cancelled" instead of the sent status.

The tricky edge is closing. Since events are processed inside Print, the close button and the deferred FinishShutdown can now run while the print command is still on the stack below them, in the same thread. Freeing the workspace there would pull it out from under Print. So FinishShutdown first checks Printing(). If a page is still being drawn, it puts up the "waiting until the job has reached the print system" text, shows the window so the message is visible, and reschedules itself after the same slice. Once Print returns, the existing check for a job in the Handing phase takes over as before.

ShowProgress would otherwise overwrite that waiting message with "Working... N%" as the worker reports progress. So once a shutdown has been requested, progress stays out of the last panel and that panel keeps saying what the window waits for.

A window test should hold the printer's worker at BeginDoc until the window has visibly painted the progress panel. A print that still ran in the window's thread would then never be released in time. It should cover three cases. With no action, the page goes through and the status reads the printing text. With Esc, no page reaches the print system and the status says the job was cancelled. With a close, the panel shows the hand-over wait message, the page is still printed, and the window tears down afterwards.